Several sample-driven tests each carry their own copy of the same loop. Each copy splits the colon-separated sample folder list, walks every folder recursively, skips .tsv and .md files and anything of 8 MiB or more, and sorts the paths. These copies can drift apart. The test support code should offer one shared way to get the sample files, so all those tests pick the same files in the same order.

Right now the on-demand tree test, the export round-trip test and the acknowledgement test each build a stringstream over the samples string. They split it on ':' and skip empty entries and anything that isn't a directory. Then each walks the folder with recursive_directory_iterator and keeps regular files whose extension is neither .tsv nor .md and whose size is under 8 << 20. They sort each folder's paths and read each file. Some tests read with ReadAll and others open their own ifstream. I'll lift the collection into the test support file as a function returning a vector of paths. Each folder's list is sorted on its own and appended in folder order, so the iteration order stays what the tests had. A single global sort would reorder files across folders.

The helper needs <algorithm> and <sstream>. The callers then loop over the result and use ReadAll. They include test_support.h, and the helper presumably needs declaring in its header too. A test should cover that it skips missing folders and empty entries, that it applies the extension and size filters, and that it keeps files sorted within each folder while preserving folder order.